The setting-change benchmark only runs with 100000, 300000 and 1000000 vehicles, so the dots dominate every timing and the cost of the rest of the drawing, mostly the day lines and labels, is hidden. A small case of about a year's worth of vehicles is wanted, so work on that drawing can be measured.

BM_Change times a rebuild after one setting change. Its arguments are the vehicle count, what changes (0 scale, 1 lane, 2 vehicles, 3 weight kind, 4 dot size) and whether temperature dots are on. Today ArgsProduct takes only 100000, 300000 and 1000000 vehicles. At those sizes the dots take most of the time, so a change to the day lines and labels barely moves the numbers. The graph code is about to keep those lines and labels as runs of pixels. Once two rebuilds in a row draw the same days, later rebuilds refill the pixels instead of drawing the days again. I need a case where that saving is visible.

I am adding 1000 as the first vehicle count. The comment says this is a year's worth, as the other benchmarks use, so with 1000 vehicles the timing is mostly the drawing of everything except the dots. A separate benchmark without dots would also work, but it would repeat BM_Change's setup; one more value in the product gives every change kind and both temperature settings at the small size. The comment above BM_Change should say what the 1000 case is for. Correctness is not tested here. The graph tests check that changing the background, grid or text colour draws the same as a fresh graph.